The race-result and payout readers can only be driven as a whole from the data folder, so their parsing cannot be checked one file at a time. Each result or payout body should be parseable on its own, with the resulting bets, payouts and race status visible in the state dump.

Today the header declares only ReadRaceResults and ReadPayoutFiles for these files. Both walk every meeting, find files on disk and parse them inside one loop, so I cannot feed a known body in and check what it does to AppState. I will split each file kind's parsing into its own entry point. For race results, that entry point takes the body after the 90-byte header, without the line end, and sets ErrorCode 0 when entries are appended or 1 when there is no result yet. The payout entry points take a u16string_view already filled to their kind's buffer length (656, 936, 712, 824 or 2196). ReadPayoutFiles then becomes a table of prefix, length and parse function. I am also exposing MeetingCode, so that tests and other callers build file names the same way the readers do, as in the "5952" example.

These are the edge cases a test should pin down. A race whose RaceStatus is already at kSettledCount is skipped. A record with flag "1" walks its slots. Flags "1" and "5" both bump RaceStatus. ParseWidePayouts leaves CurrentProc untouched, while the other payout kinds set their own name. To make all this observable, the state JSON also needs a reading section with BetLog, PayoutTable, their counts and totals, and RaceStatus. Any other callers of the old readers probably still need a look.